The editor's jump-to-source code depends on the compiler-diagnostics module only to turn a compiler screen column into a character column. The jump should depend only on a plain notion of a source position, so it no longer needs the toolchain's message parsing.

Today SourceJump::go finds the block for at.line, clamped with qBound to the document's block count. When at.screenColumns is set and the column is positive, it calls Diagnostics::characterColumn to map the compiler's screen column (tabs to multiples of 8, wide characters as two cells) onto characters. That forces an include of toolchain/diagnostics.h, and SourcePosition itself is declared there too. The struct and the conversion describe source text, not diagnostics. So I am moving both into a csource/sourceposition.h, with the conversion as a static SourcePosition::characterColumn, rather than leaving a forwarding wrapper in Diagnostics.

The behaviour has to stay the same. The jump still clamps the offset to block.length() - 1 and still skips the conversion for column 0. SourcePlace::facts makes the same call and needs the same rename. Richtextbox now sits under platform/ui, so that include path changes. Any other callers of Diagnostics::characterColumn probably need a look. A test should pin down tabs, surrogate pairs and wide characters, plus a screen column that falls past the end of the line.